The database layer's own types are still spelled DbValue, DbType, DbParams, DbError, PositionalSql, SqlDialect, SqliteConnection and DateTimeParts. Every other class and struct in the project carries a T prefix, the way TFieldPtr and TColumnKind already do. That mismatch makes it unclear at a glance what is a type and what is a function or variable, and it trips the naming checks. I want these types renamed to the T-prefixed convention across the whole codebase, with no change in behaviour. Code that uses them, including the field binding and reading helpers, should compile and act exactly as before.

The file I'm editing holds the field-mapping helpers: BindTimeOfDay, ReadTimeOfDay, BindFloat, NullableText, BindAlertType, BindField, ReadField and DecodeStepKeys. They already work with T-prefixed types such as TFieldPtr and TColumnKind. But they take and return the database layer's DbValue, build values through DbValue's static factories (Text, Float, Integer, DateTime, Null), name DbType::kText, fill a DbParams, and decode into a DateTimeParts. Those are the names here that don't follow the convention and belong to the database layer; TimeValue, used in BindField, also lacks the prefix.

The cause is in the database layer, not in this file. The value class, the parameter bag, the error struct, the positional-SQL result, the dialect and the SQLite connection were all declared without the prefix. I'm renaming them at their declarations: TDbValue, TDbType, TDbParams, TDbError, TPositionalSql, TSqlDialect, TSqliteConnection and TDateTimeParts. Every user then has to follow, this file included.

I could add aliases, something like `using DbValue = TDbValue`, so callers keep compiling while the rename moves through the code bit by bit. I'm not doing that. Aliases leave two names for the same thing, and the old spelling would keep showing up in new code. The naming checks would also go on flagging the alias. A single full rename is mechanical and easy to review, and the compiler finds every site I miss.

The rename touches type names only. Nothing in the logic changes. In BindTimeOfDay, -1 still maps to a DateTime of 0, and values below zero or at or above kSecondsPerDay are still rejected with the same message. BindFloat still rejects values that aren't finite. NullableText still yields a null of text type for an empty string. BindAlertType still accepts indices 0 through 3. BindField keeps every case as it is, including the "Y"/"N" flag encoding and the division by 3600.0 for hours. DecodeStepKeys still upper-cases TOPIC, STATION and SENSOR. The enumerator names inside the type enum (kText, kFloat, kInteger, kDateTime) stay the same; only the enum's own name changes. One small wrinkle: the DecodeStepKeys signature spans two lines. Its return type gets one character longer, so the continuation indent is off by one, and I'll probably leave formatting to the formatter.

Other files have to move along with this one: the parameter implementation with Set, SetText, SetFloat, SetInteger, SetDateTime, SetNull, Find and ToPositionalSql, the value implementation, and the SQLite connection code with its Fail, FailWith, ColumnValue and BindValue helpers. The headers declaring these types change too. Anything else that names the old spellings still needs a look, including tests and tools outside the main library. A project-wide search for each old name should find them. I also need to make sure no unrelated identifier merely contains one of these strings, for example a local variable or a comment, and gets renamed by accident.

Since behaviour doesn't change, the tests mostly pin down that nothing moved. The existing binding and reading tests should pass unchanged once they use the new names. One test is worth making sure of: BindTimeOfDay at -1, 0, kSecondsPerDay - 1 and kSecondsPerDay, read back through ReadTimeOfDay. It should also cover NullableText with an empty and a non-empty string, and TDbValue equality across types. A clean build with no leftover references to the old names is the real acceptance check.